If the CSV-to-Jet4 converter is given the same file as both input and output, it overwrites the source CSV and destroys the user's data. It should refuse with a clear error that names the input file, and leave the input untouched.

Today main checks only that the table name is not empty. It then parses the type rules, reads files[0] into a table with tableFromCsv, and calls writeDatabase on files[1]. Nothing compares the two paths. If they point to the same file, through the same name, a relative versus absolute path, or a link, the database write clobbers the CSV. A string comparison would miss aliases, so I'll use std::filesystem::equivalent, which compares the actual file identity. I'll throw jet4::Error inside the existing try so the current error reporting handles it, and I'll do it before any reading or writing.

I use the error_code overload. When the output does not exist yet, which is the normal case, equivalent reports an error rather than true, and I don't want that to throw. In that case the function returns false and conversion goes ahead. Tests should cover the same path, two different spellings of one file, and a normal run to a new output file.